Message boxes, such as the one showing the server's answer after an error log is sent, render any markup in their text. A link or bold tag in a server reply or a name becomes a clickable, formatted element. These texts should appear exactly as written, with nothing to follow.

Right now ShowMessage and MessageDlgCheck build a QMessageBox from the caption and the result of Lines(text) and leave the text format at Qt's default. That default is Qt::AutoText, which treats the string as rich text whenever it looks like HTML. The strings passed here include names and answers that come from outside the program, such as the reply to SendErrorLog. A reply containing an anchor and a bold tag therefore shows up as a live link and bold text. I could escape the text before handing it over, but every caller would need to remember to do that. Setting Qt::PlainText on the box in both helpers covers every caller in one place, and a short comment will say why.

Nothing in the message helpers depends on rich rendering as far as I can tell, though I should still check whether any caller passes deliberate markup. If one does, that formatting will now appear as literal tags. The exception-window test should have the server answer with an anchor and a bold tag. It then grabs the active QMessageBox and checks two things: that box->text() is exactly the raw string, and that textFormat() is Qt::PlainText.